The detailed view formats some labels again on every status frame even when nothing they show has changed. The modem state, signal strength (CSQ), operator and GPS distance labels are rebuilt with textf for each frame. The unit date and the fix date are keyed by the full timestamp, so they are formatted every second although the date changes only once a day. With frames arriving continuously this is wasted work. These labels should be formatted only when their inputs change, while showing exactly the same text as today, including "--", "????" and the "(R)" roaming mark.

Most labels in DetailedView already go through showFormatted with a Formatted member, such as trackPoints_ or fixTime_, and one or two integer keys. Its text lambda probably runs only when a key differs from last time or the label no longer shows what was written. Some labels are left out of this. showModem calls textf and ShowValue directly for label19_, label21_ and, on firmware from kFirmware191, label176_. showExtension does the same for label162_. The date labels, label50_ and label53_, do use showFormatted, but they are keyed by recordTime and fixTime, which change every second.

The fix is to move the remaining labels onto showFormatted with keys that capture everything their text depends on. For the modem state I pack frFlag, modemState and gprsContext into one key, with frFlag shifted by 16 and modemState by 8. The lambda keeps the existing behaviour, including dropping the last character unless modemState is 8. This assumes modemState and gprsContext each fit in a byte, which I still need to check against the snapshot's field types. For CSQ the key is s.csq when modemState is at least 5, and 0x100 otherwise, so the "--" case gets its own key. Otherwise a CSQ of 0 shown as "0" could share a key with "--". For the operator, registered goes in the first key, and operatorClass shifted left by one with roaming in the low bit goes in the second. The lambda still returns empty text when the unit is not registered. The pre-191 branch and label94_ stay on plain ShowValue. For the GPS distance the key is gpsDistanceKm itself, and board_.setTag(label161_, …) stays unconditional.

For the dates I key by the day, recordTime / 86400, instead of the raw timestamp. One edge case is fixTime == 0, which shows "????". It falls into day 0 together with fixTimes from 1 to 86399, which would show a real date. So I pass fixTime == 0 as the second key to keep the two apart. Another worry is whether formatDateText applies any timezone or UTC offset. If it does, the UTC day boundary would not match the displayed day, and the label could show a stale date for part of a day. I need to read formatDateText before trusting the division by 86400.

I chose this over showMemoized, which the decoders use with memoKey and __LINE__. The view already has the Formatted pattern with per-label state stored in the object, so it needs no line-number keys and keeps the view consistent. It also avoids stretching showMemoized's global per-handle memo into the view. I also considered simply comparing the new text with the old before writing, but that still formats every frame, which is the cost I want to avoid.

The header needs four more Formatted members: modemState_, csq_, operator_ and gpsDistance_. The comment listing which show functions use formatted labels should name showModem, showTransferCounts and showExtension as well. I should also check what type gpsDistanceKm has. If it is not an integer, converting it to the uint64_t key may not match the int cast in the text for negative or fractional values.

Tests should feed the same snapshot twice and check that the text is unchanged and the lambda is not called again. They should check that switching modemState below 5 shows "--" and that going back to CSQ 0 shows "0". They should check that toggling roaming alone redraws the "(R)", and that a fixTime of 0 shows "????" while a fixTime within the first day shows a date. They should check that the unit date updates when recordTime crosses a multiple of 86400. Finally, they should check that a label overwritten by other code is redrawn on the next frame even though its key did not change.